The main menu can only be used with the mouse. Its six picture buttons (squad, finance, options, next round, tables, exit) have no keyboard shortcuts, and Tab does not move through them in a sensible order. This matters for keyboard-only and screen-reader players, and other screens are now gaining keyboard access. Each menu button should be reachable by its own key, and that key should work with any keyboard layout. The tooltip should say which key it is. When the menu opens, no button should be focused, and Tab and Shift+Tab should then go through the buttons in reading order.

Today the TfmTurvel constructor builds one PictureButton per entry in kButtonPlaces. It places the button at its corner, names it through NamePicture for screen readers and the tooltip, and connects clicked to OnButton. There is nothing else for the keyboard. keyPressEvent only stops Escape from closing the menu, and Tab follows Qt's default chain, which depends on creation order and on what the dialog decides to focus when it is shown.

For the direct keys I am giving every ButtonPlace a Qt::Key and assigning F2 to F7 in table order. Letters or digits would be shorter to remember, but the game's text is Russian. A letter shortcut would depend on whether the player has a Cyrillic or Latin layout active. Function keys produce the same key code under any layout, so they avoid that problem. Putting the key in the table keeps the picture, position, name and key of each button together.

I wire each key with a QShortcut whose parent is the dialog, and I connect it to the button's click rather than straight to OnButton. That way the key goes down exactly the same path as a mouse click, so OnButton runs once through the existing clicked connection. If a button is ever disabled, click() does nothing and the key is ignored as well. The shortcut uses the default window context, so while a modal game screen is the active window the menu's F-keys probably stay inactive. That is the behaviour I want, but it deserves a check. The tooltip becomes the accessible name with the key's native text in brackets. It is built after NamePicture, so it replaces whatever tooltip that helper set, and it has to read the name from accessibleName().

For Tab order I override focusNextPrevChild to call MoveInReadingOrder from KeyboardFocus.h, which GameScreen uses too, and to fall back to QDialog's version when that returns false. This gives the menu the same reading-order navigation as the game screens. I prefer it to listing setTabOrder calls by hand, which would break the next time a button is added or moved. The header needs the override declared next to keyPressEvent.

On showing, QDialog would normally hand focus to the first focusable child, so the squad button would already look selected before the player has touched anything. I call setFocus() on the dialog itself so that nothing is marked, and the first Tab then lands on the first button in reading order. This call sits after the spontaneous check, so restoring a minimised menu leaves the focus where the player left it. The screen-size check and centring that follow are unchanged. GameScreen::Open now returns focus to the widget that had it when the screen opened, so after a screen closes the menu button that had the focus should get it back.

A test should cover the following. Pressing each of F2 to F7 on a shown menu triggers the same action as clicking the matching button. Each tooltip reads as the name followed by the key text. Right after a non-spontaneous show, no button has the focus. Tab then reaches the top-left squad button first and goes through the rest in reading order, and Shift+Tab goes backwards. A spontaneous show does not change the focus.